When the array's lock command fails after the array has already taken the lock, for example because the tool timed out, the job reports failure. It leaves the lock held until a later job takes it over. The job should notice that the lock is its own after all, hold it, and give it back itself.

Today takeResourceLock calls lockUnlockResourceGroup. On a nonzero return it logs "Failed to lock the resource-[%s]" and returns copyImplementerError. The array may still have acted, so the meta resource stays Locked by this login while the job thinks it has nothing. The only remedy is the noting on this machine that lets the next job take it over. I want one more chance first. After the failure I do a single getResourceGroupInfo listing and check lockedByThisLogin for the group against the user name and the CCI host. If the listing shows the lock is ours, the job holds it and later unlocks it itself.

takeResourceLock needs the host name, so lockResourceWithin passes cciHost.hostName through, and the declaration changes. I save the error before the lock command and restore it when the lock turns out to be ours, so a success carries no stale error. If the listing fails too, I keep the old failure path and leave the lock to the takeover. The test covers both cases: with a working listing the job locks and gives back; with a failing second listing it fails, and the next job takes over.